When comparing a balance sheet with an earlier period, there should be a way to pick another closed copy of the books held in the same database. Today there is no proper list to choose from. The choice should appear as a labelled, keyboard-friendly list of the books closed before, under a caption with a mnemonic. Cancelling should leave things as they were.

The Dialogs interface offers chooseOne for picking among answers. In QtDialogs it builds radio buttons, which works for a handful of fixed answers. It fits poorly with a list of book names that can grow, and it has no caption tied to a control by mnemonic. I want a separate chooseFromList: a caption, the items, the first item selected at the start, and an index back or empty on cancel. I give it a default body that forwards to chooseOne. Dialogs that answer by script then keep working without new code. FakeDialogs still overrides it, so it can record the items offered in `listed` and draw from the same `choices` queue.

The Qt side needs a QListWidget with an accessible name. That name is the caption with '&' and ':' removed. A label buddied to the list carries the caption. Activating an item accepts the dialog, and a row below 0 counts as cancel. The OK/Cancel wiring in chooseOne moves into a shared helper. A test should check the items listed, the caption text "&Books closed before:", and that the chosen book becomes the prior source.